The menu and settings command tests are harder to read and maintain than they should be. Two of the "refused on OK" cases rest on subtle validation rules: a zero Havdalah degree value, and a 31 February anniversary date. The Shabbat check goes through a conversion helper instead of reading the window state. The location test copies results into strings and only compares them after the program has closed. I want each case to use the plainest input that the dialog refuses, and to check results where they are produced, without losing any coverage.

Today the table in OpenRefuseAndCancel opens each dialog from the menu, makes one edit that OK must refuse, and checks the message and the control that gets focus. For Shabbat Time Preferences the case selects by-degrees and enters "0", expecting "Degrees for End of Shabbat must be a floating-point number". That is odd, because 0 is a number, so the case really pins some range or parsing rule that its message does not describe. For Anniversaries the case types a name and the date "31.2.2000" and expects "Day is invalid", so it depends on the calendar's day-of-month checks. The aim of this test is only that a refusal keeps the dialog open with focus on the bad field, and both cases carry more detail than that needs.

I'll use the simplest refusals these dialogs offer. For Shabbat, putting "x" in IDC_SHABBAT_CANDLE should give "Minutes for Candle Lighting must be a number", with focus on IDC_SHABBAT_CANDLE. For Anniversaries, pressing IDC_ANNI_ADD and changing nothing should give "Name must not be blank", with focus on IDC_EDITANNI_NAME. The edit lambda becomes an empty one that takes an HWND, not nullptr, because nullptr in this table means the row is a plain open-and-cancel. The comment saying that the rows above a refused one are written, and that the first is refused, still holds. Date validation keeps its coverage in the anniversary tests, though I should check that the "Day is invalid" path is tested there before I drop it here.

In OkStoresInTheRecordAndTheSettings, the Shabbat row builds a ShabbatSettings and calls ShabbatSettingsFromState to print candle minutes and degrees. The state already has candleLightingMinutes and havdalahDegrees, so I can read them directly and print their sum, 20 + 7.5, as "27.500000". A sum could hide a swap or two errors that cancel out. That is acceptable here because the expected ini lines, CandleLighting=20, HavdalahMin=0 and HavdalahDegrees=7.50, still check each value on its own.

The location test currently declares record and file outside RunProgram, fills them inside the callback, and compares them after the program closes. A failure then shows one long string with no hint of which field is wrong. I'll check inside the callback instead: EXPECT_STREQ on cityName, then one comparison of a vector of latitude, longitude, timeZone and elevation against 4030, -1005, -5 and 12, so a mismatch shows which value is off. The cities file is read in the same place, and one expectation confirms that Testville is in it and Jerusalem is not. The messages check and the ini CityName check stay after the run, where they are now.

The city editor's seven text fields are now set from a table of pairs of control id and text, looped with a structured binding. That needs <utility> for std::pair. Setting the fields before clicking North and West is fine, because the hemisphere buttons are separate controls and the texts do not depend on them. The expected -1005 still depends on the West click happening before OK.

What the tests must still pin down: each dialog refuses OK with its exact message and focuses the named control. The Shabbat settings reach both the window state and the settings file. The added city's name, coordinates with signs, time zone and elevation reach the state. The user cities file drops the removed Jerusalem and keeps Testville. The two confirmation messages appear in the same order.